ColourBands has two places, TellWide and Turning, that each walk the list of pending conversions. Each finds the ones whose pixels fall inside a given buffer, works out where they sit in it, and drops them once handled. The scan, the address comparison and the locking are written out twice, nearly line for line. A fix to one copy can easily miss the other. I want that duplication gone, so the matching rule lives in one place. What each caller does with a match, and how each behaves, must stay exactly as it is.

Both TellWide and Turning hold pendingMutex_ and iterate pending_. Each turns its buffer into a numeric range: begin is the buffer's address and end is begin plus the pixel count times sizeof a uint32_t. An entry whose at lies outside [begin, end) is skipped. Otherwise the code computes the entry's pixel offset as (at - begin) / sizeof pixel, acts on it, and erases it. The comparison is done on uintptr_t on purpose, because the rows and a pending entry's pixels may be different buffers. The only real difference is the action. TellWide ORs the entry's marks into a lazily sized marks vector with korvex::OrBits. Turning lazily creates turned_ and maps each marked pixel through UprightPlaceOf into it.

I plan to pull the scan into a private member template. It takes the pixel pointer, a pixel count, and a callable that receives the pending entry and its offset. It takes the lock itself and calls the callable under it. I considered returning the matched entries as a vector and letting callers loop. That would copy or move the Pending records out and split the work across two steps, and Turning's use of turned_ would then happen outside the pending lock, where today it is inside. A callable invoked under the lock keeps both callers' locking exactly as it is now. It can be a template rather than std::function, and since both callers are defined in this file after it, the definition in this file serves both callers.

The locking details need care. In TellWide the lock currently sits in an inner block, so it is released before the turned_ bits are read and the marks are sent on. With the helper, the lock is released when the helper returns, which is the same point, so the turned_ part still runs unlocked. In Turning the lock covered the whole loop, including creating turned_ and marking it. Running the lambda inside the helper preserves that.

On edge cases, the size passed in must stay in pixels, not bytes, since the helper multiplies by the pixel size itself. For Turning that means std::size_t(width) * std::size_t(height), widened as before so the product cannot overflow int. With a count of zero, begin equals end, so nothing matches and TellWide's marks stay empty, as now. The offset formula stays the same, so the bit positions passed to OrBits and the place → upright mapping in Turning do not move. Erasing after the callback is fine because the lambdas take the entry by const reference and use it only during the call.

Beyond this file, the class declaration needs the template declared next to TellWide, with a short comment saying what it hands on and that it runs under the pending lock. The benchmark and SIMD helper tidy-ups going in alongside are separate cleanups and do not touch this logic.

Since nothing should change in behaviour, the existing tests around wide-pixel reporting and orientation should pass untouched. The things worth pinning down are these: a pending conversion noted against a buffer is consumed exactly once, by whichever of TellWide or Turning covers its address. An entry outside the range survives. Its marks land at the right offset, and for a rotated image at the right upright place.